Every browser view and the pre-warmed spare view currently turn hardware acceleration off unconditionally, so machines with a working GPU still render in software. Rendering should follow what the machine can actually do, and every view, spare ones included, must keep making the same choice.

Right now WkBrowser::Attach forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. MakeSpareView does the same when it builds the spare view. The comment there says the spare has to share the same settings as each browser's Attach, or the web process may start on a renderer that cannot run here. So the hardcoded NEVER was a blunt way to keep the two sites in agreement and avoid a renderer that fails to start. The cost is that capable machines lose GPU compositing.

Editing both call sites separately would let them drift apart again. So I'm moving the decision into one helper, ApplyMachineRendering, declared in a new webkit_gpu.h. Both Attach and MakeSpareView will call it on their settings. The helper itself still needs a careful look. It has to give the same answer on every call, probably by probing once and caching the result, because a spare view created before Attach must match it. On machines without usable GPU support it has to fall back to NEVER. A test should confirm that the spare view's policy equals an attached browser's, and that software rendering is chosen when no GPU is usable.